The simulated panel can only lose its adapter for good: once a pull happens, the pseudo-terminal closes and the port never comes back. Real adapters get unplugged and plugged back in. When that happens the device reappears under a different name, and the panel keeps its state. Tools need to be tested against that. The simulator should support a dropout with return. The port vanishes, the tool's descriptor hangs up, and later the panel is offered on a new pseudo-terminal. The new path should be made known the same way as the first one, so a script can find it again.

Today `PtyServer::Serve` checks `panel.Pulled()` and calls `Pull`, which resets the slave and leaves the port gone. Nothing in the loop ever reopens it. The first path is printed once, from the run function. The panel side now counts PullReturn faults through `Dropouts()` and reports the return time through `AdapterBackAt()`, keeping its state. So the server has to notice each new dropout and close the master, which hangs up the tool and removes the path. At the back time it has to open a fresh terminal and announce it.

I track `dropouts_served`, starting from `panel.Dropouts()`, and compare it in the same branch where the pull is checked. A change means `Drop` and a cleared `unsent`: `Drop` notes it in the transcript and sets `away_`, and clearing `unsent` sends replies in flight nowhere. I move the old slave into `dropped_slave_` instead of closing it. The system would probably hand the freed terminal number straight back, and then the panel would return under the same name, which is not what a real replug looks like. Holding the old slave keeps the number taken until `Open` has picked a new one. Only then do I release it. While `away_` is set, the poll wake time must include `AdapterBackAt()`, or the loop could sleep past the return.

`Return` needs a way to publish the new path. Rather than printing from inside the server, I pass a `PortAnnouncer` into `Serve`, the same object the run function now uses for the first line. That way stdout and the optional link path stay consistent. A failure to reopen or to announce ends `Serve` with `Stop::Failed`. A test should show that a dropout yields a different slave path, that the old one disappears, and that the panel's state carries on afterwards.